The engine classes that run long jobs, such as the deletion run, the free-space run, file opening and the Linux volume queries, all take a concrete event loop object to yield to the window and to run blocking calls off the interface thread. That ties the engine to one way of hosting it. We want these classes to depend on a narrower host they are handed, not the event loop itself. Their behaviour must stay the same: the same yields at the same points, the same blocking work kept off the interface thread, and the same status messages.

Right now DeletionRun takes an EventLoop& in its constructor, keeps it as m_loop, and calls m_loop.yield() before the duplicate check, after setting the file counts, and several times per file in the main loop. It also passes the loop on to RemoveDuplicates and WipeAtLevel. FreeSpaceRun, fs::File and LinuxVolumes hold the same kind of reference. FreeSpaceRun also uses runBlocking for write, fstat, building the filler buffer and removing files. Every one of them needs only two things from the loop, yield and runBlocking. Naming the whole loop couples the engine to its one implementation, and it makes these classes awkward to drive from a test or from another front end.

I'll put those two operations behind an EngineHost interface in platform/EngineHost.h. Each of these classes then takes an EngineHost& in place of the EventLoop and stores it as m_host. I'm keeping it a reference, or a pointer in File, rather than a template parameter or std::function callbacks. A reference keeps the constructors simple and keeps the code readable as it is. It also leaves a single seam that a test double can implement. In DeletionRun it's a plain rename. Each yield stays where it is, in the same order, so stopping between files and the status texts ("Stopped: ", "Failed: ") behave as before. The headers swap their include of platform/EventLoop.h for the new header. Comments that talk of "the event loop" now say "the event host".

The same parameter type has to run through RemoveDuplicates, WipeAtLevel, File::openRegular, openAppendOwned and openChecked, and LinuxVolumes' constructor. The real EventLoop probably needs to implement EngineHost, and whoever builds these objects must pass it in. Those call sites still need a look. For tests, a fake host that counts yields and runs blocking work inline should show that a stop request set during a yield ends the deletion run at the next file. It should also show that files already done and files left are reported the same as before.